Converting an item with many files handles them one after another on a single thread, so large folder runs are slow on multi-core machines. Users want a run to spread an item's files across workers, chosen in the settings, and to take only its share of the files when run as a shard (--shard I/N), while giving the same outputs, log and results as the sequential run.

Session is what a run carries from item to item. It has no worker count, no shard selection and no place to keep worker threads, so the conversion code has nowhere to ask how parallel to be. I add a worker count, lWorkerThreads, where 0 means every processor the process may use and 1 means the current one-file-after-another behaviour on the calling thread. The Session default stays 1, so code that builds a Session directly, tests included, keeps the old path. The settings and the command line supply 0 through RunOptions, and settings reads clamp it to kMaxWorkerThreads. The session also gets a ShardSelection and a shared WorkerPool. I forward-declare WorkerPool rather than include it, and the pool is started by the first item that needs it so that sequential runs pay nothing.

ApplyRunOptions, RunOptionsOf and the settings read and write have to carry the new count. The conversion loop has to fan files out and replay their results in order. The key test runs the same folder conversion on one worker and on four, with skipped outputs, a broken input, subfolders, moved originals and a log file. It should expect an identical snapshot of outputs, log rows, result, panels and moved files.